A roll request with no die kind selected does nothing and tells the caller nothing, so the caller cannot tell a real roll from an ignored one. Callers need to know whether a roll took place, for example to announce the result aloud only when there is one.

Right now roll is void. It turns the placeholder count into "0", then returns early if selectedPosition is below 0 or at or past kinds.size(). Otherwise it sums one dice::face draw per die and writes the total with setTotalText. The early return and the normal path look the same to the caller. Any caller that wants to speak a result such as "3 six-sided dice" would have to ask the view again and repeat the bounds check. Making roll return bool keeps that check in one place. I'd rather not have callers compare the total text before and after, because a repeat roll can give the same sum.

The header comment and declaration have to change to match. Every caller of roll still needs a look, and so do any tests. A test should check that an out-of-range position returns false, still rewrites the placeholder to "0", and leaves the total untouched. It should also check that a valid position returns true. A count of zero with a valid kind should return true and write 0.